The axes of the measurement recorder's live chart are hard to read. The current and voltage axes, and the time axis once it grows, can get ticks at odd fractions of the range instead of at round values. The labels also do not follow the operator's number format: they use a decimal point where the number fields show the local separator. Every axis should carry about five ticks on round values, at multiples of 1, 2 or 5, whatever its range, including after it grows during a recording or resets when a new one starts. Labels should use the operator's locale format without group separators, as the number fields do.

Today each axis keeps Qt's default fixed tick count, so the ticks divide whatever range is set into equal parts. For ranges like 0 to 0.5 A, or a maximum that growAxis has just raised to niceCeil(value * 1.2), the ticks can land on awkward fractions. Only time_ has a label format ("%g"). ampere_ and volt_ use the default format. None of the axes is localized, so a German operator sees points where the number fields show commas.

I will switch the axes to dynamic ticks, anchored at 0, with an interval of niceCeil(max / 5). niceCeil probably rounds up to a 1, 2 or 5 step of a decade, so the ticks stay round and number about five. Dynamic ticks do not follow the range on their own, so this must run again wherever a maximum changes: in growAxis after it raises the max (growAxis now returns early when the value already fits), and in setRecording after time_ is reset to 0..10. It also runs once at setup for all three axes. All three get the "%g" format, so round values print without trailing zeros. For the locale I set a QLocale on the chart with OmitGroupSeparator and turn on setLocalizeNumbers. Without that option, a German label for a thousand would read "1.000", which looks like a decimal. That is why the chart drops grouping, like the number fields.

A test should check that after construction, after growAxis and after a restart, each axis uses dynamic ticks anchored at 0, and that the interval equals niceCeil(max / 5). Under a German locale, labels should show a comma and no group separator.